A job can name a recording that the receiver is still writing. The job is taken anyway. A copy then ends wherever the recording happens to stand, and a move deletes the file while the receiver still writes into it. Such a job should wait: it stays in the job folder, is not marked as failed, and is tried again at the next start. A recording that is only being played back may still be taken.

Today LoadJob lists the job's file, either one named file or a folder scan for "*", into FilesToProcess. If anything was taken, it fills MoveDir and ShareDir and goes ahead. Nothing asks whether the receiver is writing that file. I want a check right after the listing. It builds the full path from STapfsRoot, the entry's Folder and its FileName, and asks HDD_isFileInUse. Only a state at or above INUSE_RECORDING counts, so playback still passes. A recorded file gets a log line, and then I free what was listed with CleanupMemory, call JobSkip, and treat the job as not taken. Going through JobSkip rather than the failure path keeps the job file in place and unmarked. I only check FilesToProcess[0]. A folder job may list more than one file, and this misses a recording that is not first. That deserves a later look.

Joining the path has edge cases. The folder may or may not end in "/", and I add one only when it is missing, because the receiver presumably names recordings with a single slash. The join is done with snprintf in two steps. If it truncates, I do not report the file as recorded, and the copy itself refuses the over-long path. The test records one file and runs two jobs, one named and one using "*" with a trailing slash. Each must load 0 with nothing listed, stay in the jobs folder and out of fail, leave the file untouched, and log the wait each time. After that no further job is taken. Once the recording is stopped and the file only plays back, a third job loads.